The frontend and the drawing code each keep their own way of asking whether a run was interrupted, with separate step counts. Long work should stop promptly and consistently everywhere, including loops whose individual steps are slow, through one shared check.

In `Parser::expand`, before splicing a definition's replacement into the token stream, the code asks the frontend's own `stop_asked` with a weight of `replacement.size() + 1`. If it answers yes, it returns `err_at(start, platform::kStopped)`. The drawing side has a separate counter of 256 steps in `look`. So the two halves count differently, and neither reacts to elapsed time. A loop with few but heavy steps can run on long after the interrupt. I am moving the check into the platform interrupt header as `platform::stop_asked(steps)`. It looks at `interrupted` every `kStepsPerLook` counted steps, or once `kLookEvery` has passed, with the clock read every `kCallsPerClock` calls.

Here that means swapping the include for `platform/interrupt.hpp` and qualifying the call. The weighting by replacement size stays, so a large expansion still counts as many steps. The linker, the other parser loops, the queue expansion, the lints and `view::look` move over the same way. After that, the old frontend stop header probably has no users left, which still needs a look. A test should interrupt during a large definition expansion and expect `kStopped` reported at `start`. It should also confirm that an uninterrupted expansion is unaffected.